Tests that drive the daemon's control socket each build the configure_site JSON by hand and repeat the socket path in their own code. I want one place that says how a lab client appears in a site request and how the request for the first or second site is built. The socket location should also be defined once. Then the control-socket tests can send real site requests without copying that logic.

Today lab_daemon::configure builds the configure_site request inline. It concatenates a JSON string with each client's uuid, mac, interface and prepopulate flag, picks SITE or SITE2, VDI or VDI2, and the server uuid ending in a1 or a2. It checks the answer by searching for `"result": "OK"`. socket_path() spells out sb_.dir() + "/vextal/tarnproxy/socket/tarnproxy", and the control test keeps its own copy of that path. I'll add client(i, prepopulate), returning a site_client, and site_request_for(clients, prepopulate, second_site) to the header. configure then becomes: collect the client set, route the prepopulating ones through the proxy port as before, and send site_request_for. socket_path() delegates to the sandbox.

This relies on shared support code. site_client, site_request, mac_text and answered_ok probably move there, along with the sandbox's socket_path, so the local mac_text and read_all helpers go away. The prepopulate set may include clients outside `clients`; only members are listed. I'm also dropping TARN_TEST_KEEP_LOGS and updating the header comment to match. A test should show that configure still returns OK for both sites, with and without prepopulation.